When a pass crosses midnight of 31 December and there is no orbit pass time, the year-end split always assumes the loader's year belongs to the December lines. A pass the loader dated by its January part then gets its December lines pushed into the wrong year. The loader's own date near the pass should decide which part the year came from.

SpreadOverYearEnd counts late-December and early-January codes. If both reach the threshold, it decides whether the base year belongs to December or to January. That decision reads only Orbit->PassTime and BaseDate. With no orbit, or a pass time of 0, the reference is 0, so decemberInBaseYear is true and the January lines move to year + 1. For a file whose year the loader took from a January timestamp, that answer is wrong: the December lines should move to year - 1.

I will give the class an EstimatedDate member. It holds the date near the pass from which the loader took BaseDate's year, such as the file's time, and it stays 0 when the year came with the pass time or stood alone. The reference uses Orbit->PassTime when an orbit exists and its time is nonzero, and otherwise falls back to EstimatedDate. With neither, it stays 0 and December keeps the base year, which matches today's behaviour. The existing BaseDate + 182.0 test then applies to either source.

The loaders that set BaseDate still need to fill EstimatedDate, and that code needs a look. Tests should cover a midnight-crossing pass with no orbit and a January EstimatedDate, where the December lines shift back a year. They should also check that a December EstimatedDate, or none, shifts the January lines forward, and that a nonzero PassTime still wins over EstimatedDate.